The upload-home screen gets its local-network upload page from a static factory that the application has to fill in through a setter on `VZUploadMainHomeVC`. Other screens each carry their own similar hook, such as the reader's change-of-source route and the search and scope-chooser factories. The upload row should open its screen through the same shared mechanism those screens now use. If nothing provides the screen, tapping the row still quietly does nothing.

Right now `VZUploadMainHomeVC` keeps a function-local static `ScreenFactory` behind `uploadFactory()`, exposed through the public static `setUploadScreenFactory`. In `didSelectRow`, row 0 calls that factory when it is set and pushes the result through `VZSourcesScreens::push`. Otherwise it logs to `lcVZLibrary` that the upload screen is not available. This is one more per-class hook the app must remember to wire. The base controller's search and scope factories and the novel reader's route are being moved onto `VZRouter` and `VZRoutes`, so the upload screen should go there too.

I'll drop the static, the setter and the `ScreenFactory` alias from the header. Row 0 then calls `VZRouter::make(&VZRoutes::uploadScreen, ...)` with a description string and pushes only a non-null result. I'm assuming `make` handles the missing router or route and does the logging, so the local `qCInfo` goes away. That needs a check in `VZRouter`. Wherever the app called `setUploadScreenFactory`, it has to fill `uploadScreen` in the routes instead. A test should cover two cases. With no route set, selecting row 0 pushes nothing and does not crash. With a route set, the row pushes the screen that route returns. Rows 1 and beyond are untouched.